The DailyDifferences test in the read_evt tests depends on where the system's temporary folder is. It builds the climate-normals path from that folder, and file names hold only 60 characters. So on machines with a long temp path it fails its length precondition or breaks. The test should pass no matter how deep the temporary folder is, and it should still check that a backslash path is read whole.

Right now the test puts "nx<pid>_dd.r2c" under fs::temp_directory_path() and swaps every forward slash for a backslash, because a forward slash would cut the name. It then asserts the whole string is at most 60 characters. That assertion is the weak point. A CI runner or a user account with a long TMPDIR pushes the name past 60 and the test fails before it checks anything about read_evt. Shortening the file name doesn't help, because the folder prefix is the part I can't control.

I'll make the path relative to the working directory instead. I'll switch into a fresh scratch directory from testutil::scratch_dir("dd"), create a "basin" subfolder, write "basin/nx_dd.r2c", and pass "basin\nx_dd.r2c". That keeps one backslash between folders, so the test still covers the separator, and the name length is fixed. Changing the process's current directory is global state, so a small RAII struct restores the original path in its destructor. That way a failed assertion can't leave later tests running in the wrong directory. The pid-based name and the manual fs::remove go away, because the scratch directory isolates the file, though I still need to check how scratch_dir handles cleanup. The expectations stay the same: daily_differences is set, and ":year 2004" aborts at L727 with the same message.